Writing out the WAD's custom sound lines is slow with a large catalogue. Every line gets compared with its default, and most lines change only in letters or settings while their samples stay the same. Saving should stay quick for catalogues of many thousands of sounds.

Today customLinesBytes walks every entry of state.liText. For each one it parses both the current line and state.defaultLine(i) into a SoundRecord with parseSoundLine, then compares samplesText(). A line is written only when the samples differ. Parsing two full records per line is probably the cost, since all that gets used is the sample text. So first I check whether the two strings are identical, which is cheap and covers untouched lines. Only if they differ do I compare sampleNames of each.

This is valid only because no sample name holds a blank. Equal name sequences then mean equal samples text, which should be stated in a comment. Lines that differ only in VOL, letters or channel still get skipped, and a renamed sample still gets written. A test should pin both cases against the old behaviour. It should also check that sampleNames agrees with samplesText on tabs and multiple spaces.